This benchmark tool measures startup costs: time and this process's CPU up to the first captured block and to the first block each encoder writes. At the end it prints how many blocks were captured, written and lost. It gives no figure for what the process costs once everything is running. Without that, there is no baseline for how much the main window adds (bench/main_window.sh). The tool should also report this process's steady CPU per second of audio, apart from the encoders' own CPU.

Today the program prints its startup line once every encoder has written a block. It then waits with sigtimedwait until the time limit runs out or a stop signal arrives, and afterwards prints the feed line. CPU is only sampled at startup points, through self_cpu_seconds. The idle stretch after startup is where the steady cost lives, and nobody measures it. I want to mark time and self CPU right after the startup line is flushed, and again right after the wait returns, before the counters are read. The difference gives CPU milliseconds per second of wall time. Sampling this process's own CPU, as the startup figures already do, keeps the encoders' CPU out of the number. A steady line then goes out after feed. The header comment needs to describe it, since the main window script sets its numbers against this one.

The edge case is a run where the time limit has already passed at startup, or a signal arrives almost at once. The steady window can then be zero, so I guard the division and print 0 instead. Printing the seconds next to the rate shows how short a window was. Reporting per second rather than a total keeps runs of different lengths comparable. A check should confirm that the steady line appears after feed, that it parses as JSON, and that a run stopped straight after startup still gives finite numbers.